Even-loudness joining has two gaps. Measuring an input's true peak costs several times more than the rest of the loudness measurement, so the measuring pass before a join is slow. An input is also measured at its own channel count, not as the join will play it. A mono file joined into stereo plays on both channels, so it comes out louder than the target. Measuring should be quicker and take the output's channel layout into account. Converted inputs should meet the target, peaky inputs should stay under -1 dBTP, and a stop during measuring should end the run cleanly.

Today `MeasureLoudness` decodes a file at its own format and measures it. It has no notion of the join's output channel count. The true peak probably comes from the library's own true-peak mode, which works in double precision. That mode costs about three times the rest of the measurement, so the true-peak step is the bulk of the measuring pass before every even-loudness join.

For speed I will write my own meter instead of dropping back to the library's sample peak. A sample peak misses the crests between samples, and -1 dBTP is the limit the gain is meant to respect. BS.1770 asks for 4x oversampling. A 49-tap Hann-windowed sinc whose phase 0 is the sample itself leaves only three in-between phases to filter, at 12 taps each. Working in float, with the taps in plain arrays per phase and a flat per-channel line, lets the compiler vectorise it. The meter keeps the last kTapsPerPhase - 1 samples of each channel ahead of the block it is filtering. That way the filter's memory carries across `Add` calls, however the decoder splits the stream. `Peak` returns the linear maximum over all channels, which is what `LoudnessGainDb` needs as dBTP.

For the channel count, `MeasureLoudness` gets an `outputChannels` argument that defaults to 0, meaning the file's own count, so existing callers keep working. A mono input joined into stereo is measured as dual mono, counted twice. A stereo input joined into mono is measured on the mix of its channels. The join then has to pass its output channel count when it measures. That call site still needs a look, along with the path that reports per-input results and the stop handling in the measuring threads.

The tests pin these points down. The first is a quarter-rate sine sampled 45 degrees off its crests, so every sample sits at 0.707 and the waveform reaches 1.0 between them. It is fed in two uneven pieces, and the result must read within 0.15 dB of 0 dBTP. That proves both the oversampling and the carried filter memory. The second feeds seeded Gaussian noise, clamped to ±1, and must agree with the library's own true-peak figure within 0.2 dB, so the speed-up does not cost accuracy.

The end-to-end test joins three inputs at a target of -16. The first is a 44.1 kHz stereo tone. The second is a 22050 Hz mono tone that gets converted to 44.1 kHz stereo. The third is a loud tone that only sounds in short bursts. For that one the tone helper needs a `burstEvery` setting: when it is above 0, the tone sounds only 10 ms of every period. The first two stretches must each land within 1 LU of the target and within 0.5 of each other, which catches the dual-mono case. The bursty stretch weighs little in gated loudness but peaks high, so its gain must stop short: below -17 LUFS, with a true peak no higher than -1.0 + 0.1 dBTP to allow for the encoder's own rounding, and no lower than -1.5. The output's frame count must equal half the task's total samples.

Last, stopping while measuring must end the run without writing anything. The test sets `paused` to hold the measuring threads, waits briefly, then clears `running`. The report must show "Measuring loudness.", have no line containing " LUFS, gain ", leave no output file, and end with "Joining status: ERROR.". The test file needs `<random>` for the noise.